The tracer cannot yet be told which figure to trace. It also cannot draw thin parts as centre lines. The trace should know its own region of the picture, and the preview should lay the picture over the plane using that region. Otherwise the faint picture and the traced outlines can drift apart.

Today the preview test calls `tracePicture(square)` with only the picture. It passes the result to `fitTrace` and hands `drawTracePreview` the picture, the width in units and the grid. So the preview assumes the whole picture maps onto the plane. Once tracing takes a figure choice and the fit, the trace carries a `box`, the part of the picture it actually traced. The preview then needs that box, or its faint picture will no longer sit under the outlines.

I keep the trace in a local so the same `trace` feeds both `fitTrace` and the preview's box. Recomputing it would risk two different boxes. This test uses `FigureChoice::Dark` on a black square that fills the picture, so the box should probably still be the whole image. The existing expectations, such as `previewPlane` giving 120, 120, 20, ought to hold unchanged. The test should pin down that the outline still lands on columns and rows 20 and 220 with the box passed through. I still need to check that `drawTracePreview` maps its pixels through the box rather than the picture's full size.